When `start` cannot read its configuration file, the error always says "cannot read global_conf.json", even when the user passed a different path with `-c`. It also never says why the read failed. The message should name the path that was actually tried and give the system's reason, for example "No such file or directory". That way a user can see which file was looked for and what went wrong. The command-line tests should check for this new message.

Right now the command-line tests compare stderr against one fixed `cannotRead` string: "cannot read global_conf.json [ValueError]". The `start` cases work by making the expected path missing and every wrong candidate present, so only the right choice fails to read. The fixed text hides which path was picked, though. The tests only learn the path indirectly: a wrong pick would give a different error. Since the start-up message now names the file and the OS reason, I'm turning `cannotRead` into a function of the path. In `StartRunsWithTheChosenPath` it builds the exact line for `c.chosenPath` with ": No such file or directory". That pins the choice directly instead of by elimination. I'm also updating the header comment, which promised "cannot read global_conf.json".

`StartReadsAnExistingPath` used EXPECT_NE against the old constant. That check would now pass trivially against any path-specific message, so I'm replacing it with a check that "cannot read" appears nowhere in stderr. The file must have been opened, and whatever failed came later. The `chosenPath` values are probably relative, as typed on the command line and resolved against the working folder. So the expected text should use the path as given, not an absolute one. The start tests elsewhere expect the same format, with "Is a directory" for folders and line:column for bad JSON.